The disk usage window's tests never check what happens when the disk query itself fails, for example when the Disks table is missing from the database. We want coverage proving that such a failure is reported to the user exactly once, as an error naming the query, and that the window is then left with an empty list. With that empty list, the graph, open, explore and drill-down commands must do nothing: no graphs, no shell requests, no tree lookups and no raising of the main window. This matters because a broken database should never trigger actions on stale or missing disks.

Right now the test that hands the selected disk to the other windows and the shell opens with a small check. Before the window is shown, it triggers "Graph" and "mnuPopupsLOpen" on the window and verifies that no size graph and no shell request came out. That only covers the case where the list has not been filled yet. It never exercises a query that actually fails, so nothing proves that an error is shown or that the empty list after a failure keeps every command quiet.

I want a separate test that breaks the database on purpose. The simplest way is to run "drop table Disks" before the window opens. The Usage fixture currently builds its data in a fixed lambda passed to ClientOnFixture. So I'll add a second constructor that takes a std::function<void(db::Database&)> and passes it straight to ClientOnFixture. That needs <functional>. It's better than adding a flag to the existing fixture, because each test states its own database setup in place.

After ShowWindow, the test should confirm three things. Exactly one message is shown. It starts with "Error in fduMakeL/sql: ", a prefix that identifies which query failed without tying the test to the driver's wording. And Rows() is empty. Then it triggers every command that acts on a disk: "Graph", "Disk Area Graph", "mnuPopupsLOpen", "mnuPopupsLExplore" and "mnuPopupsLDrillDown". It checks that size_graphs, disk_graphs, shell.requests and found_in_tree all stay empty and that main_window_shown stays 0. Drill-down is probably the one that reaches the tree and the main window, so including it matters.

The new test covers a stronger form of the old "empty list hands nothing on" check, so I'll remove that preamble and let the selected-disk test start from ShowWindow. I still need to confirm that the production code really shows this message and guards each of these handlers against an empty selection. If any handler dereferences a missing row, this test will expose it.